When a benchmark's monitor or labels window is not mapped within a minute, the benchmarks only print "a window was not mapped" or "the monitor's window was not mapped". That gives no clue why. The failure should instead say whether the program is still running, crashed or exited, and with what status. It should also show the tail of the program's log, so start-up failures can be diagnosed without rerunning.

Today each benchmark calls watcher.waitForMapped itself and checks for a negative result. The startup and peaks benchmarks then print a bare message and std::exit(1), and the labels benchmark returns 1. Nothing looks at the WindowProgram's QProcess, so a crash, an early exit and a hang all look alike. Because WindowProgram owns the process and knows the home it was given, I'll move the wait into it. I'll add a waitForWindow method and keep the log folder, home.path() plus "/docs/Kestrix/Logs", in a new m_logFolder member. The method returns the mapped time. On a timeout it throws std::runtime_error rather than exiting, so the destructor still kills the child and callers decide what to do.

The message needs care. Without an event loop, QProcess only notices an exit inside a waitForFinished call, so I give it 100 ms first. If the process is still running, I add its pid and the State line from /proc. If it crashed, I say so; otherwise I give the exit code. Then I append the last 1500 characters of each file in the log folder, if that folder exists. The callers need try/catch blocks printing e.what(). While touching main, I'll also keep one MapWatcher alive as serverKeeper, so the X server does not reset between clients. To test, start a program that never maps a window and check that the thrown text names its state and the log tail.